Several operations (saving settings, switching start-at-login, taking a readable INI snapshot, loading and reloading settings) each report failure their own way: custom result structs, error out-parameters, bare bools. Callers should get the shared status type with codes they can act on. That includes a save that mostly succeeded but kept the old password, and a caller asking for something that cannot exist.

Today the ErrorCode enum knows only Failed, Busy, NotFound and NoStore, so saveSettings needs its own SettingsSaveResult with written and passwordStored flags. setStartAtLogin has StartAtLoginResult with a failed step and a DWORD. readableSnapshot returns an optional plus an error string. Moving these onto Status and Result needs two more codes. Partial covers "done, except for what the text names", which is the password too long to encipher while the rest of the file was written. InvalidArgument covers a caller naming something that cannot exist, where nothing changes. I also widen NoStore's comment to cover a store that does not open, such as the Run key or an autostart folder, because setStartAtLogin will report that case as NoStore.

I keep these as codes on the shared type instead of growing each struct. That way callers branch on code() the same way everywhere. SettingsModel::save, load and reload, and startAtLoginFailureText, now taking a Status, must follow along. Any switch over ErrorCode probably needs a look for the new values. Tests should pin down that an overlong password yields Partial with "too long" in the text, and that the old PW stays in the file.